The DVB AC-3 descriptor test compares against the wrong PMT. The writer refines its AC-3 descriptor in a later PMT that keeps the same version_number. The reader keeps only the last PMT per program, but a receiver, like the multiplex, keeps the first one. The test needs a way to see what a receiver would actually hold.

Today CTsReader::ParseSection overwrites m_pmts[nExt] with every parsed PMT. GetPmts therefore reflects the last PMT seen per program number. When a writer such as the AC-3 path sends a later PMT that changes its descriptors but keeps the same version, a real receiver ignores it and keeps the first. Our reader instead reports the refined one, so the AC-3 descriptor test reads a PMT that no receiver would use. I don't want to change GetPmts itself, because other callers probably depend on the latest-wins behaviour, and those uses still need a look.

I'll add a parallel m_firstPmts map and fill it with emplace, which does nothing once a key exists. That way the first PMT per program survives, and GetFirstPmts exposes it. The AC-3 test should then read through GetFirstPmts, still expect exactly one program, and check the stream types and descriptors of that first PMT.